In our combo box, selected text in the edit field and the highlighted row of the open drop-down list take the theme's light blue as background, and white text on it falls below a 4.5:1 contrast ratio, so it is hard to read. Selections in both places should be readable whatever the theme. The box's own focus frame should keep the theme's colour.

TComboBox is editable. Today its line edit and its popup view inherit the application palette untouched, so both draw the Highlight and HighlightedText colours from the theme. Some themes supply lighter blues that give white text less than 4.5:1. I want the classic navy with white, which reads at about 16:1. I can't set that palette on the combo box itself, because the box draws its focus frame from Highlight and that frame should stay in the theme's colour. So I will set it only on the field and on the list view, through a small helper that overrides Highlight and HighlightedText in the Active and Inactive groups. I leave the Disabled group alone.

The field exists in the constructor, so I colour it there. The list is the awkward part. QComboBox creates its popup view lazily, and calling view() in the constructor would force the popup into existence at start-up for every combo. So I override showPopup(), colour view() the first time it runs, and record that in a listColoured_ flag so later openings don't redo the work. After that I call the base showPopup(). A test should check that the field's and view's Active and Inactive Highlight are navy and HighlightedText is white once the popup has opened. It should also check that the combo's own palette is unchanged.